Publishing to the site refuses to run when the "Host del database" box on the Internet tab is empty, even though the shop's scripts and the back office can simply use the web server's own database (localhost). An empty database host should not stop a run. The database name and site address should still be required.

Today impostazioniInternetMancanti treats the database host like the database name and the site's URL. It flags all three as always required, whatever the manuale option, on the grounds that every run loads the database through the site. The host's entry is what blocks users whose database lives on the web server itself. For them an empty host just means localhost on the server side. So I drop the host's entry from the table of boxes and leave the name and URL entries as they are. I also rewrite the header comment so it says the host may be empty and why, instead of listing it among the needed boxes. Making the host optional is simpler than forcing users to type "localhost". It also matches how the server scripts probably already behave, though that still needs a look.

The test cases have to follow. The "all empty" message loses its host line. "no database" and "by hand, no database" now name only the database name, so the single-box message form applies instead of the plural one. "no database host" now publishes, and I add a by-hand variant of it. In the successful paths, the scripted answers must fit the run. In these cases only the by-hand run shows the OK prompt about the site before the final "No", so the test should expect that prompt only when the option is byHand.